The disk-full import test caps and uncaps the LOG file's growth with raw PRAGMA strings. Anyone writing another out-of-space test must copy that page arithmetic by hand. Simulating a disk that fills mid-import should be one shared, readable fixture step for every test that needs it.

Today the test AFullDiskStopsTheFileAndRecordsNothing reads PRAGMA log_db.page_count through f.Count. It then sets log_db.max_page_count to that value plus 8, so the inserts soon run out of room. Later it restores the limit by writing 1073741823 directly. The intent ("the disk fills up") is hidden behind SQL details. The magic ceiling sits apart from the arithmetic that imposes the limit. Other import tests that want to simulate a full disk would probably copy this pair.

I'll move both steps into SiteFixture as LimitLogGrowth(bool). Passing true allows page_count + 8 pages, and passing false restores 1073741823. The header comment explains what it simulates. Keeping the ASSERT_TRUE on the Exec result inside the helper preserves the check. However, a failed ASSERT inside a void helper only returns from the helper, so the test keeps running. The test itself still has to show what it already checks: the first import fails, fewer than 6000 rows are kept, and after growth is unlimited again the same file imports cleanly.